When a media file sits inside a folder the user may not search, the stream probe reports it as not found. The user then sees "file not found" for a file that exists. The probe should report it as access denied, so the user can fix the permissions.

Today Discover builds a QFileInfo for the path, and when exists() is false it returns kFileNotFound straight away. QFileInfo cannot tell a file that is really gone from one it cannot stat because a parent directory lacks search permission: both come back as "does not exist". The kAccessDenied result already exists further down, where the file exists but may not be read. So the information is there in the enum, but this branch never gets far enough to use it.

I'll keep the QFileInfo check as it is. Only on that failure path do I ask the OS directly with access(F_OK) on the path encoded via QFile::encodeName, and read errno. EACCES means a component could not be searched, so I return kAccessDenied. ENOENT and anything else stay kFileNotFound. I need the cerrno and unistd headers, and I should check errno right after the call. A test should make a file inside a directory with its x bit cleared and expect kAccessDenied. A plain missing path should still give kFileNotFound. The chmod test won't hold when run as root.